The scripted UI sessions can only set up a data folder holding one season, so they cannot exercise anything that reads across several registered years. This matters now that the cumulative home-run and pitcher records are built from every registered year. A session needs two more things. It should be able to register further years, each a generated season from a given seed. It should also be able to put chosen entries into the year's home-run tables, for example a key that appears twice. Then a session can check the cumulative results and the notes about them.

Today `prepare` reads the recipe line by line and builds one `Season`. It collects `bytes`, damage and copy steps and the exit status. Unless `nofiles` appears, it writes that season with `gen::write_generated`; either way it then applies the after-write steps. Nothing registers a second year, and the home-run file always holds whatever the generated season produced. So a session cannot reach the paths in the cumulative builders that read other years' home-run tables or meet odd entries in them.

I add two recipe words and document them in the header comment. `past YEAR SEED` collects pairs that are written only inside the `write` branch, as `gen::generate_season(year, seed)`, before the current season. Writing them first means the shown season's files are written last. If a past year also names the shown year, the shown season's files probably end up in place, which seems right. Registration goes through the settings file. I build the registered string from "Regi Year= " and the shown `disp_year`, append each past year with no separator, and write it with `inifile_write` and `Settings{disp_year, registered}`. I write the settings file only when there are past years, so sessions that never use `past` keep their current folder.

`tally TABLE "TEXT"` names one of the six tables in `HomerunTables`: bat_c, bat_p, pit_c, pit_p, bat_all and pit_all. The text goes into that table's next free slot, and a per-table counter tracks the slots. The tables live in a heap-allocated `HomerunTables`, as `Season` already does. I map names to table pointers with `std::map::at`, so a misspelt table name fails loudly instead of being ignored. The text passes through `from_utf8`, as game lines do, so a recipe can carry full-width names and the fixed-width layout, for example a 12-character key followed by a two-digit count. The tally file is written only if at least one tally was given. It is written after the generated season, under `paht_set(disp_year).homerun_file`, through `homerun_file_writer` and `commit_writers`. So it replaces the generated home-run file, and the entries a session wrote are all that file holds. Nothing bounds the count per table, so a recipe has to stay within a table's size.

Both words take effect only when files are written. A `nofiles` session ignores them, and damage or remove steps still run afterwards, so they can break a past year's files on purpose.

A session that uses these should pin down several things. The cumulative home-run screen should list the registered years. Two tallies of the same key in `bat_all` should add up in one year's slot. A year outside the range the cumulative records accept should produce its note.